Gameplay, drawing, the end screens, asset loading, level reading and the run tape each take the whole game object. Several of them change the mode machine themselves: the play step pauses the game, retiring a player ends it, and drawing a view declares game over. This makes mode changes hard to follow and the pieces hard to test alone. Only the main loop should change the game mode, pause state and sequence timers. Every frame's outcome, including same-frame hand-offs between modes, must stay exactly as it is today.

Today `runFrame` walks the modes in order: menus, playing, pause, then the game-over or ending sequence. Each block tests `gameMode` when it is reached, so a block that changes the mode hands over to the next one within the same frame. The writes to that state are spread around, though. `playStep` reads Escape or the pad's Start and sets `paused` and `pauseFade`, but only while `gameMode` is still `modePlaying`. `retirePlayer` sets `modeGameOver` and a 200 timer directly in one-player games. `drawView` checks `playerOut[1]` and `playerOut[2]` after drawing each view's HUD and switches to game over. The menus can probably start a game from inside `menuFrame`. Functions that should only compute or draw end up steering the loop.

My plan is to have each subsystem report what happened and let the main loop act on it. `playStep` returns an outcome: an end reason of finished or out of lives, a winner, and whether a pause was asked. The main loop turns that into mode changes. Finished becomes `modeEnding` with a 600 timer, out of lives becomes `modeGameOver` with 200, and a pause request becomes `paused = 1`, `pauseFade = 0` after flushing presses. I make the pause an else branch after both end cases. That keeps today's rule that a game which ended in this step goes to its sequence rather than the pause screen, because resuming from there would bring back an empty game. The flush has to stay, or the same Escape press resumes the game in the pause block later in this frame.

I considered keeping the game-over check inside drawing and only narrowing its parameters. But a draw routine that needs write access to the mode is exactly the coupling I want gone. So the two-player both-out test moves into `showPlayFrame`. It runs once per frame, before the views are drawn, and it still runs whether or not the game is paused, as it does now through `drawView`. Testing before drawing instead of after each HUD should not change what gets drawn this frame. The sequence block only reads the mode after `showPlayFrame` has returned. One ordering matters: in two-player games a pause can be set in the play step and game over set afterwards by the test. That matches the current ordering, and I am not changing behaviour here.

Drawing now takes a scene value built by `playScene`. The per-view x the old code wrote into `world.viewX` must be prepared beforehand, by `prepareViews` in `showPlayFrame`. I need to check that it keeps the old rule that a view without a player inherits the previous view's x. The FPS overlay, end screens, asset and level loading and the tape's run start get only the platform, assets, world or values they use. `stateDigest` has to hash the same fields the tape hashed before, or recorded runs stop matching. The menu block sets `modePlaying` and `newGame` when the menus ask to start, and it skips `endFrame` on exit, as today.

I break `runFrame` into small blocks for menus, pause and sequence so the loop body reads as the mode order. I expose the play-step wrapper outside the anonymous namespace so tests and the tape can drive one step.

Tests should cover these cases. An outcome of finished yields ending with 600, and a pause request in that same step does not pause. Out of lives yields game over with 200. A pause request alone pauses, fades from zero and leaves nothing pressed, so the pause block does not immediately resume. Both players out triggers game over even in a paused frame. Starting from the menus reaches the play block in the same frame. Replaying a recorded run should still match its digests.